Several pages each define their own private helpers for the same two widgets: a sunken, framed label that shows a value, and a bold command button. In the archive page these copies sit in an anonymous namespace next to identical or nearly identical ones in other pages, and the copies have already drifted in alignment and minimum width. I want the archive page to build these widgets through one shared set of control builders used across the GUI. Every label and button must keep its object name, text, frame, alignment, width and bold styling, so nothing visible changes.

Right now this file keeps two small builders in its anonymous namespace. `Valore` creates a `QLabel` with a given object name, a Panel frame with Sunken shadow, centred alignment and a minimum width that defaults to 90. `Comando` creates a `QPushButton` with a given object name and text and makes its font bold. `costruisciCaselle` uses `Comando` for the five command buttons (Command8, Command3, Command2, CmdAzzera, CmdIncolla). `costruisciNavigazione` uses `Valore` for LBLESTRAZIONE at 160, pAN_DC at 70, LblNumEstrazioni and LblAggiornatoAl at the default width, and LabelPM and LabelPA at 40.

The trouble is the copying. The same shapes are written again in the saves page, the mini list and the special page, some a little different. The special page's value label is right-aligned with width 64. The mini list's has no minimum width at all. A fix to one copy does not reach the others. I am moving these builders into one shared header of controls and having every page include it, so this file drops its copies too.

The shared value-label builder has to cover every case I know of, so the width is no longer a default-only argument. Alignment becomes an optional argument, centred unless a caller asks otherwise. The special page passes right alignment explicitly, and the mini list passes width 0. Here the two labels that used to take the implicit 90 will pass 90 explicitly. That keeps their layout exactly as it is, and it means I don't have to give the shared helper a default that would suit this page but not the others. The other widths, 160, 70 and 40, go through unchanged. The bold command button's behaviour carries over unchanged, and the saves page uses the same builder.

I am keeping `Figura` local. Its signature takes a tooltip text, a symbol and a `Colore`, and it is specific enough that folding it in now would widen the change. Whether it matches a shared figure button closely enough to merge is a separate question to look at later. `ArgomentoHelp` also stays where it is. The caller code after these helpers keeps working as before: LBLESTRAZIONE still gets its larger bold font, and pAN_DC still gets its pointing-hand cursor, tooltip and event filter. Those are set on the returned label, so the helper only needs to return a plain `QLabel*` and a `QPushButton*`.

The edge cases are mostly about object names and defaults. Object names like "Command8" or "LblNumEstrazioni" are probably looked up elsewhere, perhaps by `findChild` or by state-saving code, so they have to come out byte-for-byte identical. The shared helper must still convert them with `QString::fromLatin1`. If the shared label builder ended up with a different default alignment, this page's labels would quietly shift, so centring needs to be the default there. Setting a minimum width of 0 on a label is harmless, which makes the mini list's call consistent.

A test should build the archive widget and find each label and button by its object name. For every value label it should assert the Panel frame shape, the Sunken shadow, centred alignment and the expected minimum width: 160, 70, 90, 90, 40 and 40. It should also check that the five command buttons have bold fonts and the right texts. The same style of check on the special page, for right alignment at 64, would guard the shared builder against regressions caused by other callers.